When playback stalls briefly, the timeline's rate fit on a young sample window can latch onto a slope well away from Pitch, because the bunched arrivals look like a different speed. The tracked rate then jumps wrongly. A short window that disagrees with Pitch should not be trusted.

In fitRate, once a slope `fitted` is computed over the window's `span`, I derive a `tolerance` from the spread (lateness plus up to a step's cover at `lineRate_`) divided by span. If `pitch` is a speed ratio and `fitted` sits within that tolerance of it, I snap `lineRate_` to pitch. Otherwise the fitted value is presumably adopted further down. The trouble is that a stall bunches arrivals together, and over a short window that bunching can yield almost any slope. Tolerance scales as spread/span, but only down to 0.005, and a bunched stall is not bounded by that spread, so the tolerance alone does not reject it.

I want a minimum span, 1.5 seconds, below which a fit that disagrees with pitch is simply ignored, returning early so `lineRate_` keeps its current value. A fit close to pitch still snaps as before regardless of span. This only applies when isSpeedRatio(pitch), because without a meaningful pitch there is nothing to prefer. A test should feed a stalled, short window and check the rate stays put, and also check that a long window away from pitch is still taken.